Emptying the hotspot list frees every heap record on the spot, and the list's own first record has to be skipped. Release needs to empty the hotspots at once under the state's short lock and free the records later, once the hook may look again. Records should also carry their tag's handle from registration.

Right now `HotspotList::clear` walks the chain from `head_` and deletes each record except the embedded `first_`, then resets the list. That forces the freeing to happen wherever the clearing happens, under the lock. I want `detach()` to empty the list in constant time and return the heap records as an owning `DetachedRecords` that frees them from its destructor. `clear()` then becomes just `detach()`. Where the heap records sit depends on the list kind. In registration order, `first_` is at the head and the heap records follow it, so the chain starts at `first_.next`. Newest first, the heap records lead from `head_` up to `first_` at the tail, so `first_` is passed as the stop. I capture `first_.next` before resetting it. I also check that an empty list (`head_` null) and a lone `first_` yield nothing to free.

While I am in `fill`, the lazily filled `tag_link` goes away. The record takes `fields.tag`, since the hook should no longer look in the tag table. Tests should check that detaching in both list kinds frees every heap record exactly once and never `first_`. They should also check that the list is empty right after, that a moved-from `DetachedRecords` frees nothing, and that `clear` still frees everything.